Loading the part totals (and the incidental-cost totals) of a large part or item is slower and more memory-hungry than it needs to be. The row vector starts empty and grows while rows are read, so a big part's table is repeatedly copied into larger allocations. Each of these loads should size its table once, up front, from the number of detail rows, so large bids open without the repeated reallocation and copying.

LoadPartTotal and LoadInciPartTotal each build a std::vector of rows, pushing one per detail row plus some summary and trail rows, and never reserve. For a part with many detail rows the vector reallocates several times, copying every SummaryRow or InciRow it already holds, and these rows carry strings. The natural cure is to learn the count first. I'll add a small helper in the anonymous namespace, DetailRowCount, that runs SELECT COUNT(*) against the detail table for the class. It will use the same ApplyDetailTable substitution for {T} and {K} that the row queries use, and bind p_Code through CodeValue, so it counts exactly the rows the loads will read. I clamp a negative result to zero before casting to size_t. Each load then reserves that count plus a small margin of 8 for the extra total and trail rows. The margin is a guess: if a load adds more rows than that, the vector still grows, which is harmless.

I prefer this to guessing a capacity or reading all rows into a temporary first, because an extra COUNT query on an indexed key costs much less than the copies. LoadInciPartTotal returns early for PartClass::Item, so it reserves only after that check and needs no count for items. A test should check that both loads return the same rows as before for small and large parts, including an empty part where the count is zero.